When a model's keyword and name sit on separate lines, the formatter treats that model's body as one group, which is expected. A well-formed model that follows it should still keep its blank-line groups. Confirm this holds and lock it in, so one odd header cannot flatten the models after it.

The blank-line cases already pin two behaviours. In KeywordAndNameOnTwoLinesIsOneGroup, "model" and "M {" on separate lines mean the header is not recognised, so the blank line between fields is dropped and the columns align as one group. In ModelsOnOneLine, the second model's blank line is also dropped. Nothing yet covers a normal model that comes after a model whose header was missed. The header lookup probably carries state from one model to the next. If a failed match leaves that state behind, model B could lose its groups too, and no test would notice.

I'm adding ModelAfterAModelWithoutHeaderKeepsItsGroups. Model A is split over two lines and has a blank line between a and b. Model B follows on a normal header with a blank line between x and y. The expected output joins A's fields into one group, keeps the blank line inside B, and separates the two models with one blank line. I can't be sure the current code passes until I run it. If it fails, the header search needs to start over at each model, and I'll check that function.